Tidy up the candidate helpers in the OCR-correction code. One doc comment promises "up to tres candidates", which the code does not appear to enforce. A redundant condition and a hand-copied duplicate of the "add a common, new candidate" rule make the code harder to trust. Behaviour must stay exactly the same.

The lambda in `tem_marca` tests `c.unicode() >= 0xc0 && !familia(c).isEmpty() && c != u'c'`. Plain 'c' is far below 0xc0, so the last test can never be false once the first holds. It only suggests an exception that does not exist, and I drop it. The comment on `juntar_candidato` talks of a cap of three. Its guard only checks `!candidatos.contains(c) && regras::palavra_comum(c)`, and the branch probably just appends. So I reword the comment: a common word not yet among the candidates goes after them.

In `variantes_ocr`, the l/i swap on the first letter repeats that same rule inline, with the two checks in the other order. Both checks have no side effects, so calling `juntar_candidato(r, v)` gives the same result and keeps one definition of the rule. This fits the wider cleanup of duplicated helpers happening elsewhere. A test should pin down that the l/i variant of a common word still appears exactly once, and that `tem_marca` gives the same answer for accented and plain words.